Two test files each define their own private helper that lowers the process's file-size limit so a save fails the way it would on a full disk. The copies have already drifted apart: different comments, member names and default handler values. Now a third test, for highlight-region actions, needs the same write failure. The disk-full simulation should exist once, in the shared test support area, so every test that needs a failing write uses the same, correct behaviour instead of keeping its own copy.

In this test file, a local `FileSizeLimit` class sits just before the save-failure test. Its constructor reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` so an oversized write returns an error rather than killing the process, and lowers the soft limit to the requested byte count. The destructor restores the saved limit and the previous signal handler. The DocumentHandler test has an almost identical class whose handler member defaults to `nullptr` instead of `SIG_DFL`. The new highlight-region test includes a shared support header, probably so it can use the same helper.

I'm moving the class into a shared `support/FileSizeLimit.h` under the `fx` namespace, next to `fx::AppHarness`, and deleting both local copies. The call sites become `fx::FileSizeLimit limit(64)` here and `fx::FileSizeLimit limit(original.size() / 4)` in the handler test. I'm choosing the shared header over a third copy because two copies have already diverged, and a third would likely diverge too. The shared version has to keep the RAII scoping: the limit must be lifted when the block ends, or later writes in the same test process would also fail. It should also keep the signal-ignoring behaviour, and the explanatory comment about root is worth carrying over.

The signal and resource-limit headers now need to come from the new support header. The `<csignal>` includes left in these files may become unnecessary, which needs a look. No new assertions are needed. The existing tests still check that a save over the limit reports domain "PDFKitBridge" with code -3 and leaves the file and the dirty state unchanged, and they should pass unchanged with the shared helper.